A return order can be stored even when its figures are inconsistent. Nothing stops it if payments fall short of the amount to pay back, if a line has a positive quantity as on a sale, if the lines do not sum to the head total, if the amount due is positive, or if an amount is absurdly large. The return writer should refuse any such order and store nothing. It should answer with a message that starts "订单金额有误, 订单未保存: " followed by the figure at fault, and it should write the order's figures to the log so the bad return can be traced afterwards.

The return writer's tests cover storing the RETURN row column by column, the shared keys, the takeaway columns, the till's local day number, and a held write lock. None of them covers a return whose figures are wrong. An order invariant check runs before storing and already rejects out-of-bound figures and lines or payments that do not add up. As written, though, it has no notion of a sign: it does not know that a return's figures are at or below zero while a sale's are at or above. It also checks payments the way it would for a sale, even though a return pays back its amount due rather than its lines.

The sign rules belong in that invariant, not in the return writer. Every path that stores an order then shares them, including the aggregator link. The writer only has to run the check, hand back the breach message, and log the figures. Repeating the checks inside the writer would allow the two to drift apart.

The edge cases are a payment of -70 against a larger return; a line set to quantity 2; a head total of -90 that does not match the lines; a revenue of +80 paired with a matching +80 cash payment, so that only the sign is wrong; and a line amount of -1e300, which must fail as an out-of-bound amount on line 1. Each case expects a particular figure name to come first in the message, for example 支付合计金额, 第1行商品数量, 订单合计金额, 订单应收金额 or 第1行商品金额. The order in which the invariant checks things therefore matters and needs a look.

The test is data-driven over those five cases. It checks that the error starts with the prefix plus the figure, that order.id stays 0, that nothing is stored, and that the log contains the figure. That last check means the test has to send logging to a file in initTestCase, through TestSetup::logToDailyFile, and read it back with env->logBytes(). The header comment should also mention the new case.